A channel can only receive payload types that have a fixed number in the codec table, plus the DTMF type. There is no way to tell a channel that a peer has negotiated some other number for a codec, such as PCMA on a dynamic type. Packets with that number are dropped, and GetRecCodec cannot name the codec.

The voice engine should accept a receive payload type assignment for each channel, as SetRecPayloadType, the way the GIPS API provides. The receive path should then decode by codec rather than by number. When the mapping changes mid-call, the session should pick up the new mapping.

Today three places decide on their own what a received payload number means. OnRequestPtMap scans g_aCodecs for a non-telephone-event entry whose nPayload equals the number, and falls back to "TELEPHONE-EVENT" when the number equals nDtmfPayload. ConnectDecoder hardcodes 0, 8 and 18 to the PCMU, PCMA and G.729 depayloader and decoder pairs. GIPSVE_GetRecCodec repeats the same table scan. The caps also fix the clock rate at 8000. Because the number-to-codec relation is baked into the static table, a renegotiated number cannot be honoured at all.

I want one receive map per channel, held in SChannelShared, since the session signal context already reaches it. It is an array of 128 atomic ints, one slot per RTP payload type. Each slot holds an ECodec value, or -1 when the type is unknown. Signal handlers run on streaming threads while the API thread writes, so I use atomics rather than a lock. The constructor seeds the array from g_aCodecs, skipping telephone-event, so the default behaviour stays what it is now. A RecCodec(nPayload) accessor returns the codec entry. It returns null when the number is 128 or more, or when the slot is empty and the number is not the current DTMF type. Checking the DTMF payload on read keeps SetDTMFPayloadType working without writing it into the map. An explicit mapping in a slot wins over that fallback.

OnRequestPtMap then asks RecCodec. It takes the clock rate from the entry and uses "TELEPHONE-EVENT" as the encoding name for DTMF. ConnectDecoder takes the entry instead of the number and branches on eCodec. A null entry is treated as CN, so it falls through the codec branches the way an unknown number did before. I pass RecCodec(nPt) from OnRtpPad rather than looking it up inside, which keeps ConnectDecoder free of the context.

rtpbin caches the caps it gets for each payload type, so changing a slot alone would not reach a running session. ClearPayloadMap emits "clear-pt-map" on m_pRtpBin, guarded against null, so the session asks again. The voice engine should call it only when exchange reports that the value really changed. That way repeated identical calls, which the call flow makes on every offer and answer, do not disturb the stream. SetRecPayloadType has to reject a pltype below 0 or at 128 and above, and a codec FindCodec does not know. GetRecCodec should use RecCodec for the last payload and set pltype to the number actually received, not the table default.

Edge cases: the map only ever adds or overwrites, so a dynamic type mapped to PCMA keeps working for the rest of the channel. Remapping number 8 to another codec changes what 8 decodes as, which is what the API means. Pads already linked with the old decoder may probably need a look if a mapping changes mid-stream. Clearing the pt-map does not relink them.

Tests should pin these down. The SIP layer should issue SetRecPayloadType for each negotiated codec and for telephone-event, in the expected order around StartSend. The call table must not be locked while the voice engine is called. An end-to-end call against a real peer should check that a tone on a negotiated payload arrives with the right frequency. GetRecCodec should report the mapped codec with the received pltype, and out-of-range pltypes should fail with VE_INVALID_ARGUMENT.